A conversion run's log says whether each file converted and gives its warnings. It does not say what encoding a file was read as or what settled that. When a file comes out wrong, a user cannot tell from the log whether the tool detected Shift_JIS, was told EUC-JP with -f, or guessed.

I want a verbose mode, -v or --verbose, that puts this decision first under each file's line, using the names the report uses. Combining it with -q should be refused.

Today observerFor builds each file's log entry in one of two ways. A check run gets it from the listing's fileLine. A conversion run gets it from fileEntry with the outcome's result, the warnings from warningsOf and the visible path. Outputs carries only the quiet flag, so nothing tells the observer to say more. The option parser is gaining a verbose flag and refuses it together with quiet. The report side is gaining decisionNote, which returns a NoteLine naming the source encoding and its basis, or nothing when the outcome has no document.

I'll add a verbose bool to Outputs after quiet and fill it from options.verbose where main builds Outputs. In the conversion branch, when verbose is set and decisionNote gives a line, I'll put that line first and the warnings after it, then hand the combined list to fileEntry. That reuses fileEntry's indentation, so I don't have to format a separate line. When verbose is off, or the outcome has no document (a file that failed before reading, for example), the entry is exactly what it is now.

I'm leaving the check branch alone. Check mode already tells what each file is, and the parser refuses it with -f and similar options, though I'm not sure it refuses -v. The wentWell test and the quiet filtering stay as they are. The CLI test should pin the exact log line: "  文字コード: shift_jis（detection）" for a detected file and "euc-jp（named）" for one given with --from. It should also check that the converted content is correct.